When the saved store on disk is damaged (its header is sound but its records are cut short), every later save refuses to replace it and only logs that the stored file cannot be read. The member is locked out for good, since nothing ever writes a good store again. Once the member has signed in and the password for a new header is known, a damaged store should be moved aside under a dated name and never deleted, with the move logged. The member's new store should then take its place. A file that cannot be read at all must still be left alone.

Today `cl_StoredHeader` returns a plain bool. It is false both when `CMNFILE_ReadFileEx` fails and when `CONTENTSLIST_DecodeStore` does not return 1. `CONTENTSLIST_Save2` calls it only when a store exists and the catalogue is not empty. On false it logs "the stored file cannot be read" and returns 0. That rule is right for a file we cannot open, because we know nothing about it. It is wrong for a file we did read but that is not a whole store. Such a file will never decode, so every save is refused and the member can never recover. The launcher side is moving the same way: `SCCMN_GetRegDatUserId` now decodes the whole store and treats a damaged one as no account, so the member signs in again. That sign-in is the moment to deal with the file.

I split the helper's result into three values: 1 when read, 0 when the file cannot be read, and -1 when it was read but did not decode. Any decode result other than 1 counts as damaged. In `CONTENTSLIST_Save2` I read the header before the empty-catalogue check so the damaged case is known early. On -1, I move the file aside and carry on as if no store existed, which clears `bExists`. I do this only if `USERM_GetPassword()` is non-empty, because the fresh header needs it. If there is no password, or the move fails, the save still returns 0 and the file stays where it is. The later existing-store branch now tests the stored result against 1 instead of calling the helper a second time. A read failure still reaches the old refusal.

I rename rather than delete, because a damaged store may still hold records someone wants back. The name is the path plus ".damaged-" and a local timestamp down to the second. I call `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING`, so the move can never overwrite another file. If the name is taken within the same second, `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` moves me to a "-n" suffix, for up to 100 tries. Any other error, or a name that would not fit the buffer, gives up and returns false rather than truncating the name. After a successful move I log the new name.

Some edge cases need a look. An empty catalogue meeting a damaged store now moves the store aside before the empty-catalogue check runs, and that check then no longer sees an existing file. I still need to confirm what the rest of the save does in that case. A file locked by another process fails the move with a sharing error, so the save is refused and nothing is lost. The same-second collision is covered by the suffixes.

Tests should pin down four things. A truncated store with a known password is renamed to the dated name and a new, readable store is written in its place. A truncated store with no password is refused and left byte-for-byte untouched. An unreadable store is still refused. When a ".damaged-" name already exists for that second, the next suffix is used and the existing file is untouched.